When `Runtime::stop()` drops work that has not started, that work is not actually destroyed until the Runtime itself is destroyed. Whatever the dropped work captured, such as shared pointers or references to state, stays alive long after the stop. Some of it may refer to objects that are torn down right after `stop()` and well before the Runtime. I want `stop()` to destroy all dropped work, serial work included, on the caller's thread before it returns. Nothing posted afterwards should slip through and linger.

Today `stop()` sets `stopped`, then calls `stop()` and `join()` on both `asio::thread_pool`s. Running work finishes. Queued work that never started is skipped, but it still sits in the pools' queues, and the serial strand's queue on the tasks executor as well. Those handlers, and everything they capture, are destroyed only by the pools' own destructors, which run when the Runtime goes. That is after the state the work may point into. The wrapper in `post` also captures `this`, so the handlers cannot simply be left lying around.

I can't destroy the pools early, because the Runtime stays usable after a stop: `post` and `drain_serial` still consult the pools. Instead I call `execution_context::shutdown()` on each pool once it is joined. That destroys the outstanding handlers, including those queued in strands, while leaving the pools themselves alive. `shutdown` is protected, so I wrap `asio::thread_pool` in a small subclass that re-exposes it and keeps the constructors. There is also a race. `post` checks `stopped` and then enqueues, so a post that passed the check just before the flag was set could enqueue after `shutdown()`. That work would again live on until the Runtime dies. To close this, `post` holds a shared lock on a new `shared_mutex` across the check and the enqueue, and `stop()` takes it exclusively only while setting the flag. Keeping the exclusive section that short means running work that posts during `join()` cannot deadlock against `stop()`. The header comment on `stop()` should say that the dropped work is destroyed before it returns, on the caller's thread.

The test posts serial work that captures a `shared_ptr` behind a blocked piece, calls `stop()`, and checks that the use count is back to 1. The dropped work must also never run.